When the launcher cannot start the Java VM, the user sees only a generic "JVM not started" message and cannot tell why it failed. The error should also say what went wrong, with a short summary in the message and fuller details available, so that users and support can diagnose launch problems.

Today runLauncher calls launchJava with the split wide arguments, and if that returns false it calls fatalErrorKey(key::msgJvmNotStarted). That shows a fixed localized message and nothing more. Whatever launchJava learned about the failure, such as a missing runtime, a bad path or a VM creation error, is dropped at that point. I want the failure recorded in a form the launcher can read back: a javaFailure() accessor returning a JavaFailure with a summary string and a details string. The launch code has to be changed to fill it in on every failure path, and that still needs checking.

At the call site I pass the summary as a filling for kExceptionPlaceholder, using fatalErrorKeyWith together with the details. That way the existing msgJvmNotStarted text can carry the reason instead of needing a separate message. The message resource probably needs the placeholder added in each language. I put this in a small [[noreturn]] helper in the anonymous namespace so the call site stays a single line, and the compiler still knows control does not return. If the summary or details are left empty, the message should still read sensibly. A test should cause a known launch failure and check that its summary appears in place of the placeholder and that the details are passed through.